The rendering event tests, especially the page-event ordering test, take far more room than what they check. The header comment is two lines where one would do. Each of the ten page-level events is wired one statement at a time through a local helper. The caption, data, cell and row handlers each spread over three lines. Related test files are being trimmed the same way. I want this file as compact and readable, with every test still checking exactly the same events, in the same order, with the same expectations.

The page-event test works like this today. It builds a master grid with a detail grid linked both ways. It defines a `page` lambda that takes a name and returns a handler with the signature `(TObject*, TStringList&)`, which appends that name to `log`. It then assigns that handler to ten events one statement at a time: eight on `grid` (BeforeHTML through AfterHTML) and two on `detail`. After those come the toolbar-hidden handler, then four multi-line lambdas for the caption, process-data, cell and row events, and finally a render and a comparison of `log` against the expected sequence. Nothing in it is wrong. It is just long and repetitive, and the file's opening comment restates its purpose over two lines.

The ten page events all share one handler type. That lets me drive them from a single range-for over a braced list of tuples: the target grid pointer, a pointer-to-member for the event, and the name to log. The body assigns through `(g->*event)`. This keeps the grid/detail distinction and the names visible in one table.

I considered keeping the `page` helper and only packing the assignments tighter. The table is better because the pairing of event and label is the whole point of the test, and it reads as data.

A few details need care in the loop:
- The first element has to be a spelled-out `std::tuple{...}` so the initializer list deduces a single element type. The rest can then be bare braces.
- Both `&grid` and `&detail` must deduce to the same pointer type. They should, since both are declared `TZylHTMLGrid`, but I still need to check.
- Structured bindings can't be captured directly in a lambda before C++20, and even in C++20 capturing them is a corner I'd rather avoid. So I capture `name = name` explicitly.
- Capturing `log` by reference matches what the helper did.
- `<tuple>` is probably already pulled in by the test support headers. I'll check, and add the include if not.

With a `using G = TZylHTMLGrid;` alias, the caption, data, cell and row lambdas fit on one line each. I keep their signatures exactly as they are, only spelling the grid type as `G*`.

The toolbar-hidden handler stays as it is, because it does real work: it records what it saw and appends to its by-value copy to show the answer is ignored. The header comment shrinks to one line saying the same thing.

No behaviour changes, so no new test is needed. The expected log sequence stays the test's pin: the same ten page events fire in the same order relative to the caption, data, cell and row events and the detail grid's events. If the loop misses an event or points it at the wrong grid, that comparison fails. I'll run the file to confirm it still compiles under the project's C++ standard, since structured bindings in a range-for over an initializer list of tuples depend on it, and that it still passes.